Verifying a file larger than the flash cart currently reports success. Addresses past the flash mirror it, so the second half of the image gets compared with the first. Verify should refuse an oversized image with "Cart Size Error!!!", as writing already does, and not claim a false match.

Today VerifyClick checks the file size and then sets s.ImageEndChunk to 1024, the cart's whole address space, and compares against that. On a flash cart, reads past the chip's capacity come back as the start of the flash again. An image that is the data twice over therefore matches and logs "Verify Cart with File Ok". The write path already rejects such a file. The fix is to identify the flash with IdentifyFlash(s, false) before opening the image. If that succeeds and the size exceeds s.Cart.CapacityBytes, log "Cart Size Error!!!" and return -1. Otherwise limit ImageEndChunk to CapacityBytes / kChunkBytes.

A mask ROM does not report its size, so when identification fails I keep the 1024 default. Passing false probably keeps the cart model out of the verify log, so the log reads as before. The test extends the exact-capacity case by doubling the image. Verify must then fail, log the size error, and not log the OK line.